The test fake for files and the registry can create files, directories and registry keys, but it cannot remove any of them. That leaves uninstall and unregistration paths, such as a control removing its registry entries, untestable. Tests need a way to delete a file, and to delete a registry key along with everything under it.

This header declares the test-side helpers. It has WriteFile, MakeDirectory, FileExists, SetRegistryText, MakeRegistryKey and RegistryKeyExists, but nothing that removes an entry. A test that checks unregistration therefore has no way to set up or reproduce the state after a key is gone. I am declaring RemoveFile next to FileExists and DeleteRegistryKey next to RegistryKeyExists, keeping each beside its counterpart. The RemoveFile implementation is in another file and I still need to check it there.

For DeleteRegistryKey I am reusing the existing helpers. TestLevels splits the path. I pop the last level off as the key name, use Look to find the parent, and erase Upper(name) from the parent's subkeys. Using Upper keeps the lookup case-insensitive, the way other lookups probably are. Erasing the map entry removes the whole subtree in one step, which matches what unregistration does, so I don't need a recursive walk. If the path is empty or the parent is missing, the function does nothing. Tests should check that after the call, RegistryKeyExists returns false for the key and for its children, and that the key's siblings are still there.